When the program quits while a price database is still loading in the reader child process, shutdown has to wait for that load, and the old exit path even pauses when no load has finished. Closing the program should end an unfinished load at once. It should not report the interruption as a load failure or hand partial results to anyone.

Right now LoaderProcess only stops the child when the child sends nothing for m_silenceLimit. The previous-stream replay can also end early through m_cancelFd. Nothing lets the owner say "stop now", so a program that is exiting either waits out a slow load or sleeps a while. I want a shared abort object that the application owns and raises at exit. LoaderProcess gets a pointer to it, an optional one that must outlive the process object, and PriceDatabase passes it through SetAbort. The abort's descriptor goes into each LoaderStream's poll next to the cancel descriptor, so a blocked read wakes at once. Start also checks it before spawning a child.

The important edge case is what happens after the abort ends a read. The read failure looks like any other failure, so Replay and Load must check Aborted() before calling StepFailed. When the previous stream fails, Load must also skip delivering the held rows to the sink. The aborted load ends quietly, and Stop still runs before any of this. A test should raise the abort during a load that is under way. It should check that the load returns false promptly, that no StepFailed call reaches the sink, and that Start returns NoProcess once the abort is already raised.